Every element and attribute carries four separate name pointers (node name, local name, namespace URI, prefix), and the XPath tree index copies two of them per element into parallel vectors. Large documents repeat a handful of names, so this is mostly duplicated bookkeeping per node. Each set of names should be stored once per document and shared by every node with that name. Behaviour must not change: the DOM name accessors, setPrefix, xml:base detection, live element lists and XPath name matching should all work exactly as they do now.

Today each TDomAttr and TDomElement holds a TDomQualifiedName by value: four pointers into the document's TDomNameTable. SetPlain interns the name and points the other three at TDomNameTable::Empty(). SetNamespaced interns all four, reusing the node name as the local name when there is no prefix. SetPrefix interns the new prefix and rebuilds the node name as prefix ":" local name. The strings are already shared, but every node still pays for four pointers. The XPath tree index then keeps its own per-element vectors of local-name and namespace-URI keys.

The cause is that only the individual strings are interned, not the combination. Elements and attributes in real documents come in runs of the same name, so the combination repeats just as often as the strings do. I want the name table to intern the whole four-pointer set. Each node then keeps one pointer, and any consumer that needs several parts of the name can keep that one pointer as well.

I am moving TDomQualifiedName into the name table header. It gets static factories, Plain and Namespaced, that return a pointer to the table's copy, and a const WithPrefix that returns the interned set for a new prefix. I am not keeping the mutating setters, because the shared sets must never change after they are handed out. The table gains an Intern overload for the struct, backed by an unordered_set keyed on the four pointers. A defaulted operator== compares those pointers, which is enough because the strings are interned first, so equal text means equal pointers. Set nodes stay put when the set grows, so the returned pointers last as long as the table. A one-entry cache of the last set interned covers the common case of runs of elements with the same name. The file-local Empty() helper goes away because the factories now live in the name table code.

In this file, the constructors assign from Plain or Namespaced, and both setPrefix methods replace FName with FName->WithPrefix. Every accessor dereferences through FName->, and that includes baseURI's xml:base check, which tests namespace URI and local name or the plain node name. FName defaults to nullptr, so every constructor has to set it before anything reads it. They all do. The element's setPrefix still bumps the tree version, and the attribute's setPrefix still notifies its owner map.

Outside this file, the element header needs an accessor that returns the interned set pointer. The XPath tree index collapses its two vectors into one vector of set pointers, and its LocalName and NamespaceURI readers return nullptr for non-elements, as the stored nullptr did before. The key accessors such as localNameKey keep returning the same string pointers, so existing comparisons against them should still hold. I should still check any other user of the removed members.

A test should pin down several things. Two elements created with the same name share one name-set pointer. A plain-name node reports an empty local name, namespace URI and prefix. After setPrefix, the node name is prefix:local, the local name and namespace are unchanged, and the node moves to a different shared set while other nodes keep their old one. Live element lists by name must reflect a prefix change. XPath name tests must still match elements by local name and namespace. An xml:base attribute must still be recognised both as a namespaced attribute and as a plain name.